When a polygon's label doesn't fit its visible part and overrun is allowed, the label is slid back inside the frame. That can leave it sitting over empty map or neighbouring features, well away from the polygon it names, especially when only a thin strip of the polygon shows at the frame edge. The label should stay centred on the visible part, and if that would cross the frame edge it should not be drawn at all. Finding the label point for a long, thin visible sliver should also stay quick.

Today `PolygonPositions` finds the pole of inaccessibility and returns the box if it fits inside the visible polygon. If it doesn't fit and `allowOverrun` is set, it takes the rotated box's bounds, returns nothing if the box is larger than the frame, and otherwise shifts the centre so the box lies inside the frame. That shift is the problem: with a sliver at the frame edge, the label moves off the polygon. I want the overrun case to return the box still centred on the pole. A box that then crosses the frame should be dropped, and the frame-aware step should do the dropping, not this function. I believe the placement step already leaves out boxes that cross the frame, but I still need to confirm that before I rely on it.

With no shift, `frame` is no longer used, so I remove the parameter from the declaration and the header comment. The call in `draw_labels` stops passing it. The `bounds_of(const LabelBox&)` overload was only used for the shift, so I remove it too.

A thin clipped strip also exposes a cost in `PoleOfInaccessibility`. The starting cell size is the shorter side of the bounds, so a sliver seeds the queue with a huge number of cells. I'll make the cell at least a thousandth of the longer side. A degenerate polygon with zero extent still fails `cell > 0` and returns early. The `precision` passed in, relative to the shorter side, stays as it is.

Tests should pin four cases. A label wider than a fully visible square is drawn centred on it when overrun is allowed. The same square seen as a strip at the frame edge gives no label. With overrun disallowed the square gives no label, and shrinking the symbol size makes the label fit and show again.